Several places read the process environment by declaring `extern char** environ` themselves. These are the request variable loader, the updater's command runner, and the test support helpers. That bare declaration is non-portable: it is not guaranteed to be available on every platform, macOS for instance. Every consumer should get the environment through one shared platform access point, so the code builds and behaves the same everywhere.

Right now `load_process_environment` walks the `environ` array directly. It relies on a file-scope `extern char** environ;` and stops at a null pointer or a null entry. It splits each entry at the first `=` after position 0, because a name may itself begin with `=`. The updater passes `environ` straight to `posix_spawnp`, and the test helper `child_environment` iterates over it too. Each of these repeats the same extern declaration. On some platforms that symbol is not exported to shared libraries and has to be obtained some other way, so the declaration belongs in a single place.

I'll include a header, `platform/environment.hpp`, that exposes `environment_block()`, and replace each direct use of `environ` with a call to it. The loops otherwise stay the same. Here that includes the `entry != nullptr` guard, which keeps a null block handled. The test helper still dereferences without that check, which probably deserves a look. A test should pin down that variables from the process environment, including names that start with `=`, still load into `Variables`.